Some card-function signatures are split across two lines even though they fit within the 100-column width the code otherwise follows, so the header and the source wrap the same signatures differently. Declarations and definitions should be wrapped consistently, with no change in behaviour.

The header declares ReadGuestCard over two lines, but on one line the declaration comes to exactly 100 characters, and the definition in the source is already a single line. EraseGuestCard is different: its declaration needs 101 characters because of the trailing semicolon, so it has to stay wrapped in the header. Its definition has no semicolon and fits in 100, so that one should be joined in the source, along with RecordRefusedCard's parameter list there. The rule I'm applying is simply to join a line when it fits within 100 columns and leave it wrapped otherwise, rather than forcing every signature onto one line. That way the layout matches what a 100-column formatter would probably produce.

This is whitespace only. No parameter, name, type or comment changes, so callers and behaviour stay the same. There is nothing to test beyond the build still passing. I still need to check that a formatting pass over both files leaves no further differences.